The conversion of slab thickness and edge stress into the unit in force (inches or centimetres, psi or kPa) is repeated inline in the analysis window and the sensitivity view. It should be done in one place, in the analysis code, so that all displays agree and the conversion can be tested without the UI.

Today frmAnalysis::ShowEvaluation computes the shown thickness as `metric ? mix.thicknessIn * kLengthFactor : mix.thicknessIn` and converts each row's edge stress with kStressFactor inside the grid loop. ShowDesign repeats the thickness expression for the design marker and for the re-marked evaluated slab. The sensitivity view has its own local `Shown` helper doing the same thing. Each copy could drift, and none of them can be tested without building widgets. I will add a pure thickness helper and a function that returns a whole evaluation in the unit in force, next to EvaluateMixDamage. That way the UI only formats numbers.

The edge stresses keep mix order, so the grid can index them by row. Both UI files then stop including units/conversion.h. The sensitivity view includes the analysis header instead and drops `Shown`. A test should check three things: imperial values pass through unchanged, metric values are multiplied by kLengthFactor and kStressFactor, and the stress vector matches the aircraft count and order, including an empty mix.